The VCX converter does not handle a cell whose text is a single character correctly, so such sheets cannot be trusted to come through. A one-character cell text should be converted without any report, written to the VCC file like any other cell, and copied to the TTT file as the program reads it back.

Cell texts in VCC records follow the cell name and a "(" with format letters, such as ">B1:(LL0)uno". My guess is that the converter, and probably the shared record reader, expect at least a few characters there. That would make a one-character text like "L" a short record that is refused, reported, or cut. I don't want to pad or reject it. The wanted output is plain: the record ">B1:(L)" in the VCC file. The TTT copy should hold "L)", because that is what reading the record back yields. The converter and the loader then agree byte for byte, and the rest of the file stays as for a sheet with no layout: the /X, /GRA, /GOC, /GC9 and /XM8 lines.

Accepting shorter records also affects the load tests. The cut-off record in EmptyAndShortFilesLoad has to become ">A3:(L" so it still counts as cut and is still refused, while the ">B1" record before it still loads. The new converter test should check that nothing is reported, and it should check the exact VCC and TTT bytes for the input "1,0,0,7,L".